Searches that draw from the precomputed deviate tables spend more time than they should in the engine's own bookkeeping. Inside settling, heating and cooling, the engine re-reads and rewrites its shared state around every cost evaluation, and each table entry stores a full double for the uniform next to its tangent. Searches should run faster and the tables should use less memory. Every search must still follow exactly the same path as it does now, bit for bit. A cost function that inspects the engine's state during a call must see the same state it sees today. This must hold for any dimension.

Each trial in `settle` calls `jump`, which reads `annealer.dim`, checks `deviates.table` and `deviates.offset`, and then advances `deviates.offset` in memory. It then reads `annealer.current`, `annealer.trial` and `annealer.currentEnergy` through the global record. The cost is called through a function pointer the compiler cannot see into, so after every call it must assume all of that state has changed and reload it. The coordinate loop also runs to a bound known only at run time, even though designopt's points are nearly always n + 1 coordinates for small n. Each table block keeps the uniforms as doubles alongside the tangents, but a jump only ever reads the tangents.

I'll keep the table position in a small local cursor: a pointer to the next tangent and a count of draws left in the block. The cursor is copied into `settle` and back out, so the cost calls cannot be thought to change it. Its rule is that it is stored back into `deviates` before anything else reads the position: `jumpOutsideBlock`, the block-moving `nextUniform`, and the end of heat, cool and `SASettle`. Likewise `settle` holds `current`, `trial` and the current energy in locals, but writes them to `annealer` as soon as they change, so `annealerState()` shows a cost function exactly what it showed before. I'm assuming cost functions do not draw deviates themselves, which probably holds but needs a check. For the dimension, I'll use a switch that instantiates heat, cool and settle for dims 2 through 6, with 0 meaning "read it from the engine". That is better than only hoisting the dimension into a local, because only a constant lets the jump unroll without loop control. It also keeps a single body of each routine.

Edge cases come next. With no table, `load` leaves `left` at 0, so every jump falls to `jumpOutsideBlock` and every uniform goes through the old `nextUniform`, just as on the direct path now. A jump that needs more draws than remain in the block stores the cursor, goes outside the block and reloads. The acceptance deviate is read at block index `kBlockEntries - left`, and a fresh block is fetched only when `left` is 0. Settling must now `break` instead of `return`, so the cursor is always written back. Dimensions outside 2 to 6 take the default instantiation.

For memory, each block will store the r250 word instead of the uniform: 12 bytes a draw instead of 16. The uniform is rebuilt with `r250UniformOfWord`, which has to give the same bits as `r250Uniform()`. `addBlock` then draws with `r250Word`, derives the uniform and tangent from the word, and allocates `Draws` without zero-filling, since every field is written. `Block` exposes `words` instead of `uniforms`. `copyPoint` and `recordIfBest` take the dimension as a template parameter too, and I'll need `<type_traits>` for `std::integral_constant`.

The table-entry test should compare `r250UniformOfWord(words[i])` against the direct draw, and the tangent against the tangent computed from that same uniform, for every entry. The test that runs table and direct searches side by side should gain two cases. n = 1 is dimension 2, the smallest specialised jump. n = 7 is dimension 8, which has no jump of its own and exercises the default path. The existing n = 3, 4 and 5 cases cover the middle. All of them should pin identical paths, including searches that cross block boundaries and parameter changes mid-search.